The downloader job keeps a single text field called "error text", but that field does not only hold errors. When a conversion succeeds and the audio is saved as MP3, a note about that is stored there too, and the command-line tool prints it even though the job succeeded. The name misleads anyone reading or extending the code into thinking a non-empty value means failure. The field should be named for what it really carries, a message about how the job ended, with behaviour left exactly as it is.

Today `CDownloader::Run` clears `m_errorText` at the start of each run. The catch blocks fill it from `InternetError`, any `std::exception`, or a fixed "unexpected error" string. `DownloadStream` sets it when the stream is shorter than `kMinStreamBytes`. `ConvertStream` sets it on a failed conversion, but it also sets it from `outcome.Message()` when `outcome.audioAsMp3` holds on success. In `main`, the text is printed both when `status.Error()` is not `JOB_ERROR_NONE` and, separately, just before returning `EXIT_SAVED`. So a successful job can carry text in a field named for errors, and that is the confusion I want to remove.

I could split this into an error field and a separate notice field. But both cases are printed the same way through `PrintError`, and only one message is ever relevant per run. A second field would be more state to clear in `Run` and keep consistent. Renaming to `m_outcomeText` matches what the field holds and changes no behaviour. Because the field is still reset at the top of `Run`, a reused job still cannot carry a stale notice from an earlier run.

The member declaration has to change with it, and `main`'s two uses as well. I still need to search the project for any other reader of the old name, since a missed one simply fails to compile. A test should check three things: a successful conversion with audio saved as MP3 reports `JOB_ERROR_NONE` with non-empty text; a failed conversion, a short stream, and an internet error each still fill the text; and a clean run leaves it empty.